When a workbook loads, every row's height is recalculated from its text, so the row heights stored in the file are thrown away. Rows the user resized and rows Excel had already sized end up at different heights, and a later save writes those changed heights back. Rows should keep the heights the file stores through load and save. Automatic sizing should apply again only once a row's cells change, and no row should ever be taller than the format's 409.5-point limit.

At the moment the sheet target's SetHeaderItem treats rows and columns alike: it calls SetSize, which clears kHeaderDefault and kHeaderAuto and fires a resize event through the listener. After that, the finish guard in LoadFromStream calls AutoRowHeight on every row of every page whenever RowsAutoHeight() is true. That pass overwrites whatever the reader just set. The reader also skips a row that carries its own format unless the row is hidden or has a custom height, and it does not cap the height at all.

My plan is to pass an `automatic` flag into SetHeaderItem, taken from bit 6 of the ROW options. Rows then go through a new header call that stores the size as it is: no resize event, and kHeaderAuto set when the height was worked out from the contents. That lets automatic sizing take over again once the cells change. The load-time pass should then only touch rows that still carry kHeaderDefault, meaning rows the file gave no height. Columns pass false and stay on SetSize. Heights need a limit in both the reader and the header: kMaxRowTwips converted to pixels at the environment's scale. A test should load a corpus file, check user-set and automatic rows for the expected size and flags, check that no row exceeds MaxSize, and check that save and reload gives the same heights.